The rich edit box's context menu cannot be opened from the keyboard. Pressing the menu key or Shift+F10 in a focused box does nothing, so keyboard-only users cannot reach Cut, Copy, Paste or Select All. The menu should open at the caret of the focused box, the same menu a right-click gives. A second problem: a click notification fires on every left-button release the box gets, even when the press began in the box but the release happens outside its text area. A click should be reported only when the release lands inside the box.

The WM_CONTEXTMENU branch already has a keyboard path for the (-1, -1) coordinates, but it never runs. Before that check, it converts the point to client coordinates and returns early unless FindControl(client) is this box. With a keyboard origin the point is (-1, -1), so the hit test fails and we return 0. The keyboard menu also never gets that far. The keyboard branch sets bHandled to true for every key, so the menu key's release, WM_KEYUP or WM_SYSKEYUP with VK_APPS, or F10 with Shift held, is swallowed. Windows then never turns it into WM_CONTEXTMENU.

I will split the WM_CONTEXTMENU branch in two. For a mouse-originated message, the hit test stays as it is. For (-1, -1), ownership means focus: only the focused box answers, and the point becomes its caret from m_pTwh->GetCaretPos(), converted to screen. After TxSendMessage I will leave bHandled false for exactly those key-ups, so DefWindowProc can generate WM_CONTEXTMENU. Everything else in the keyboard branch stays handled. For Shift+F10 I check GetKeyState(VK_SHIFT) < 0 at the time of the key-up, which matches what the window would see. Several boxes can get the WM_CONTEXTMENU, so the focus check is what keeps them from all opening a menu.

For the click, WM_LBUTTONUP reaches the box while it has capture, even outside its area. I will send UI_MSGTYPE_CLICK only when the point is inside m_rcEngine. That is probably the right rect for "inside the box", but it is worth a look for boxes that have insets.

The tests should cover these cases. Pressing VK_APPS in a focused editable box shows the popup, and choosing Select All selects the text. A plain click inside the box yields exactly one click notification.